The test dump table and the ROM header tests don't match the project's usual formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Reformat them so that running the formatter produces no further changes and later diffs stay small. Test behaviour must not change.

The `EveryDumpKind` table lists each dump kind with a name, an extension, a header built with `Padded`, and two numbers. The "inestrainer" entry is wrapped by hand after the extension. The "a7800" entry puts everything on one line, using two adjacent string literals for the header magic. The header tests have the same problem: an `EXPECT_TRUE` around `HeaderlessCandidates(...).empty()` and the "wrong copier mark" row of the bad-input table are broken at odd places. This is purely a layout issue. The data and the assertions stay the same.

I'll take whatever the formatter emits rather than hand-tuning, because anything else would get undone the next time someone runs it. The adjacent literals `"\x01" "ATARI7800"` will likely push the formatter to put each literal on its own line, which looks odd. Joining them into one literal is risky, though, because `\x` escapes keep consuming hex digits and "A" is a hex digit, so the byte value would change. I'll leave the concatenation as it is. No new test is needed, since the existing tests must pass unchanged, which shows the bytes and counts are identical.